In the add-device catalogue window, the four kind lists can be narrower than the longest kind name. A user then sees names cut off, or has to scroll sideways to read them. Each list should be wide enough to show every kind's name in full.

Each of the four QListWidget views in CAddDeviceNew is filled with one item per kind, an icon plus its text. Nothing sets the view's width from that content, so the layout can give it less room than the longest name and the text gets cut or needs horizontal scrolling. I'll give each view a minimum width built from three parts: sizeHintForColumn(0), which already counts icon and text for the widest item; twice frameWidth(); and the width of the vertical scroll bar's size hint, since long lists bring that bar. Disabled lists are filled the same way, so they get their minimum width the same way. This needs the QScrollBar include.

A per-item eliding or tooltip approach would still hide text, so a hard minimum width fits better. The EveryWindow test should build the catalogue with real images from BuildConfigImages, not an empty icon vector, because icons take width. It should then pass the four list ids, "1005" through "1008", to checkShown as cells that must read whole.